The C++ sources follow no single layout. Some template headers sit on their own line and others share it with the declaration. Constructor initialisers are wrapped inconsistently, include blocks are unsorted, and long calls break in different places. This makes reviews noisy, because unrelated reformatting mixes with real edits. The whole tree, including the GUI test driver header, should match one consistent automatic formatting style. Behaviour must not change.

In this test-driver header, the member templates onGui, waitForModal, waitForWindow and child each put "template <class X>" on a separate line above the declaration. The other files being reformatted do the same kind of thing in other ways. Short constructors with initialiser lists are spread over several lines, include lists are out of order (controls/FlatTreeView.h and mail/MailTestSupport.h are misplaced), and trailing comments are padded with two spaces instead of one. The cause is simply that no formatter has been applied consistently. The fix is a formatter pass across the project with the agreed settings. Hand-editing only this file would not stop the drift from coming back.

In this file, the pass means joining each template header onto its declaration line. It also means rewrapping the QMetaObject::invokeMethod call inside onGui, so that the lambda argument starts on a continuation line. I have to be careful that only whitespace moves. The onGui logic stays as it is: the is_void_v branch, the default-initialised Result, and the BlockingQueuedConnection. The waitUntil lambdas and the default arguments must also stay exactly the same. The formatter's choice to break the invokeMethod call this way is unusual, but I accept its output rather than fighting it line by line. There is no new behaviour to test. The existing GUI and unit tests should build and pass unchanged, and the formatter run in check mode should report the tree clean.